The source files and tests are not formatted consistently. In the cBicho state code, some switch statements pack several case labels onto one line, and some short functions put several statements on one line. Elsewhere, short helpers are spread over several lines, and the tables of test cases are laid out by hand with uneven alignment. The code should be reformatted to follow one consistent style across sources and tests, with no change in behaviour. Then formatting stops showing up as noise in reviews, and later edits stay readable.

In cBicho, Stop maps each walking, hurt or attacking state to the look state for the same direction and leaves every other state alone. StartAttack maps look and walk states to the attack state for the same direction and then resets frame to 0. Both switches currently put several case labels on one line, sometimes with the assignment on the next line. SetPosition is a one-liner holding two assignments, while its neighbours SetX and GetX each hold a single statement. None of this is a bug. It is a layout style that clashes with how the rest of the project is apparently moving to be formatted.

I want the layout to follow a mechanical formatter rather than hand tweaks. The result then stays stable whenever someone reruns it. That is why I take whatever the formatter produces instead of choosing a prettier alignment myself. It means one case label per line, with the assignment and break on the last label of each group. A function body with two statements gets expanded. A single-statement body like SetX or GetX stays on one line. The same pass runs over the other sources and the tests. In the test files, the local Case struct definitions get broken out onto their own lines, and the initializer tables get re-aligned. In the player code, one-line helpers such as ToCell and InGrid get joined back onto single lines, and a continuation line in NextFrame gets re-indented. I have to accept these results even where the old hand layout read a little better, because the point is that nobody has to maintain formatting by hand.

The main risk is that I change meaning by accident. Every case label has to stay in the same group. For example, STATE_HURT_LEFT still has to fall through to STATE_LOOK_LEFT, and STATE_WALK_DOWN to STATE_ATTACK_DOWN. Each group keeps its break, and the default branches stay as they are. In the tests, the data in each table must survive the re-alignment unchanged, including the trailing comments in the preferred-step cases.

No new tests are needed. The existing suite already checks exactly what matters here: walking movement per state, the drawn sprite cell for each state, the monster attack and step choices, and where arrows start. I expect every one of those tests to pass unchanged. A repeat run of the formatter should then produce no further changes, which I would like to confirm.